When a business window such as the deposit collection window starts a new document, its multi-line notes box is reset by setting its text again. It should always end up empty, with nothing to undo or redo and not marked modified, whatever the user did in it before: typed, typed and deleted, typed and undone, or nothing. When the box is already empty and has no history, the reset should leave it alone instead of rebuilding it, so that a new document costs less. A test should prove all of this.

Today the helper that sets field text handles a QPlainTextEdit by calling setPlainText on every reset, even when the box is already empty with no history. Clearing a document that is already clear still rebuilds it, which is wasted work on each new document. I want an early return for that one case. The text to set must be empty, the document empty, no undo or redo available, and the document not modified. Any other state still goes through setPlainText, which empties the box and drops its undo and redo history.

The conditions are the hard part. An empty document is not enough on its own. After "typed and deleted" the box is empty but can still be undone, and after "typed and undone" it is empty but can be redone. Both need the real reset so the next document starts with a clean history. Checking only isEmpty would wrongly keep that history, so the check also covers undo, redo and the modified flag. Rich QTextEdit boxes and other controls keep their current path, since the shortcut applies only to plain boxes.

In the deposit collection tests I want one test that runs four cases: untouched, typed, typed and deleted, typed and undone. Each case calls reset, applies the edit, resets again, then checks that the notes document is empty, has no undo or redo, and is not modified. The test reaches the box through component("备注"). It needs QPlainTextEdit, QTextDocument and std::function, and it tags each expectation with the case name.